A monster that finds no path asks again at each of its actions, and the cached failed search is checked by re-reading its whole box every time. For fast monsters that is costly. Repeated searches should cost almost nothing while nothing has changed. They must still never reuse an answer after a door opens or rock is dug.

Today FindFirstStep keeps the last exhausted search in a LastSearch along with a snapshot of its box. On each repeat of the same question it calls ReadBox to rebuild that snapshot and compare it. The snapshot holds, per square, the tile, whether it is passable, and the monster and object flags from the index. The comparison is cheaper than a search, but it still walks every square of the box on every action. I would rather have a single counter in the square index, kept as uint64_t so it never wraps. It moves on every rebuild, on every stale mark, on every monster note, and at the start and end of the outermost SquareIndexScope. The cache then only needs to compare one number, through the new SquareIndexVersion.

The gap is the map itself. During the monsters' turn the search reads tiles directly, and a monster that opens a door or digs rock changes a square without touching the index. So I am adding a NoteSquareChanged that only bumps the version. MoveOntoTarget will call it whenever the cell's TileID or Passable differs from its value before the move. The movement tests should open a scope, freshen the index, take the version and call Move. They should then expect the version to differ after an unspiked door opens and after earth is dug. In debug builds I can also rerun the search and assert with SameStep that the cached answer matches.